The "source" net sits among the safe small nets, but as a net it is not safe: its preset-less src can fire again and again. Any test that explores reachable markings with the oracle therefore fails or hangs on it. The net should still be used wherever only prefixes are compared, and be skipped where markings are listed.

Today case_nets builds every LL case from safe_small_nets, and "source" is in that list. EveryOrderRepresentsTheReachableMarkings runs oracle_explore on each case and asserts that the space is safe and complete. For "source" that cannot hold, because src has an empty preset and can keep firing. Its unfolding, though, has only one src event, since an event is determined by its preset. So the prefix comparisons stay meaningful for it, and only the marking exploration does not. Elsewhere "source" is moving out of safe_small_nets into its own source_net(). Here I append it to the list again and mark it with a per-case flag, so it stays in the prefix tests.

I give case_net an explorable flag that defaults to true. The flag is false only when the name matches source_net().name, and the marking test skips cases with it cleared. STG cases keep the default. I chose a flag over a second list of nets so the other tests, for example TotalOrdersGiveTheReferencePrefix, still cover "source" without extra plumbing. The tests should pin down two things: prefixes for "source" still match the reference for every order, and the exploration assertion still runs on all the other nets.